The connection now appends its own line end to every command it sends. Typing a literal "\n" at the end of a command in the tester window would therefore send it twice. Commands should be typed bare, and the loopback instrument should still answer the query.

Today the connection window test types "*IDN?\\n" into the tester's send field. That is the line end written as text, the way values used to be edited in the studio, and the comment explains it that way. Once the connection terminates each write by itself, this text would carry an extra line end. That is exactly what the user guide test now checks against with its "no empty line" log. The answer still ends at the termination character, so the read finishes without a trailing line end on the query.

So I type just "*IDN?" and reword the comment to say the connection adds the line end. The rest of the test stays as it is: the Send button turns to "Stop" and the loop waits for Reading() to end. Other tests are being moved to bare samples the same way, including the first of the tester unit test's recent texts and the operations page samples. What this test pins down is that a bare query, clicked Send, still reads the loopback instrument's answer to completion.